In the settings dialog, a selection change is judged by looking up an option by the sender's name rather than by the control that actually fired. If another control shares that name, or the sender is not an option, the dialog can switch pages wrongly or miss the switch. It should act only on the option the user selected.

Right now Notify hands OnSelectChanged only the sender's name, and OnSelectChanged then calls m_pm.FindControl<COptionUI>(name) to find an option and check IsSelected(). That second lookup is indirect. With a null sender the name is an empty QString, which is then looked up anyway. If two controls carry the same name, the lookup may return one that did not send the message, so "basic-seting" or "other-seting" could be judged by the wrong control's selected state. The sender is already in the message, so I pass msg.pSender itself.

OnSelectChanged will take a CControlUI* and dynamic_cast it to COptionUI. That covers a null sender and a sender that is not an option, since both return early. The name is read from the option only after that check. The declaration in the header changes to match. A test should select the "other-seting" option and check that settings_ moves to the matching item. It should also check that a select-changed message from a control that is not an option leaves the page unchanged.